The data catalogue, where a user picks database fields, prompts and static items for a form, has no test that runs against the demo server and follows those choices all the way into the saved layout. A regression could break a field code, a prompt default or a static list, and the only sign would be a bad form on a real server. I want one end-to-end check, through the catalogue's normal operations, that the choices land in the form model and layout text as expected and that reopening the catalogue on that form shows the same lists.

The demo-server tests in this file already cover the lower layers on their own: fetching code lists, lookups, and a saved form's static list through `GetStaticList` and `ReadStaticList`. None of them goes through the catalogue's own logic. That logic turns a chosen table field into a `~CODE` row, makes numbered and `$$FUNC(...)` variants, keeps prompts and builds their defaults, and gathers static items from charge-slip sets, other forms and the clipboard. I want one test that takes a single path through all of it against the live fixture and ends with `LayoutWriter::ReassembleData`. To do that I need the canvas model, the layout writer and the catalogue logic headers in this file.

I keep it below the Qt dialog on purpose. A GUI-driven test would need timers and widget lookups for every step, and a failure there says little about which step went wrong. Lookups normally open a picker, so I plan a small `FixedPicker` that implements `LookupPicker`. It records the list name passed to `Configure` and returns a fixed answer from `Show`. That lets me check that charge-slip sets are read from the `CHL` list, and that `PickLookupCode` keeps only the code from a picker line like "DRJONES    Anna Jones MD".

For fields, I choose PATIENT.LAST_NAME, whose code is PT_NAME, and confirm its first property is "Last Name". Adding the same field twice must give one row. A range of 1 to 3 gives `?1` to `?3`. A function name typed as " xname" should become `$$XNAME(PT_NAME)`. Every one of these rows keeps the long name PATIENT.LAST_NAME. Bad ranges (0–3, 5–2, a blank end, a non-number) and an empty function name must each be rejected with a message and add no rows. I will pin the first and last message texts and the total count.

For prompts, a from/thru date default joins its two values with character 186, and the test should find that byte in the layout string. When a prompt is in use on the form, removing it asks "Remove Prompt?" first, and a "no" keeps it. An unused prompt is removed without asking. I also check that `Move` up from index 1 returns 0. For static items, I check the OFFICE set's rows, including section headers with empty description and option. Then I append CHARGE01's own list. Then I load clipboard text that has a `|OK|` prefix, tab-separated columns, an extra fourth column to ignore, and an `|END|` trailer.

The demo data needs to grow so these paths are meaningful. I plan a wide CHARGES table, a PROC charge-slip set, and extra codes such as a second PV provider and an ACCNT entry. That changes counts that existing handler tests assert. The tables reply goes from four records to five, and the ACCNT code list reply grows by one. Both expectations have to be updated. Alongside this, I want separate unit tests with a scripted comm for failures and malformed replies, very large catalogues and ranges, arbitrary clipboard bytes, and prompt text that would break the definition. I also want a GUI check that removing a prompt in the dialog asks once and keeps the row.

Finally, the test applies fields and prompts to the model and statics to the static list. It checks that the statics are exactly the two picked items, that the fifth database field's name is `$$XNAME(PT_NAME)`, and that the layout contains the exact `^DOC@...` and `^PERIOD@...` definitions. The round trip is the most important part. A fresh catalogue filled from the resulting model must give the same field rows, prompts and selected statics, which shows that applying the choices and reading them back agree.